The closing box at the end of a batch job cuts each note off after 74 characters, so a long note (for example "A declaração foi gravada mas NÃO foi carimbada" after a taxpayer's number and name) loses its end and the operator never sees the whole message. Long notes should show in full, wrapped between words over several lines.

Right now TaxpayerProgress::closing_lines copies the summary and adds the "Interrompido pelo operador" line when the job was stopped. It then pushes each of the first max_notes notes as SUBSTR(notes_[i], 0, 74), so whatever is past 74 is dropped. I want to keep 74 as the width and wrap instead of truncating. For each note, I look for the last space at or before the room left, cut there, and trim the leading spaces off the rest. Continuation lines start with two spaces of indent, so their room is 72. If the rest has no space to cut at, or the only space is at position 0, I cut hard at the width so the loop always moves forward. The "... e mais" count still counts notes, not lines.

The header comment on closing_lines should say that a long note spans several lines. The dispatch test that expects exactly six lines breaks now, so it should only check that there are at least six. It should also join the note lines and search for each taxpayer's full note, the "NÃO foi carimbada" text included, so that the text is not lost.